A correlated subquery that is planned at each run cannot find its outer columns by their qualified names once an operator is materialised and has let its inputs go. One example is a subquery inside an aggregate of a query grouped by a computed alias. Such queries should resolve the qualified names to the right columns, as they do when the inputs are still there.

Today a TVEXFieldLink carries the column's flags, BLOB settings and, for a computed column, its expression. It does not carry the FROM item the column was read from. When a materialised operator drops its left and right inputs, the names of those FROM items go with them. FieldExists then has nothing to match a qualifier like x.a against. The grouping over a computed alias feeds a copy of the FROM items to the aggregate, and a subquery planned at each run reads the outer row from that copy. So x.a finds nothing there, or the wrong column.

I'll record the origin on each link as two strings, FromItem and FromColumn, left empty for computed columns. LinkToInput fills them from the table's alias or name for a table operator, copies them from the input link otherwise, and for a derived table uses its own alias and shown names. That way a derived table never leaks its inner names. I record the origin on the links rather than keep the inputs alive, because it costs only two strings per link. FieldExists needs a fallback for an operator without inputs that is neither a table nor a derived table. Subquery cursor naming also needs CursorNamedAs, because a derived table's operator gets renamed after its query is planned. Tests should cover derived-table correlation and grouped subqueries against a peer engine.